The window is meant for Japanese learners, but the texts Qt draws itself, such as the save dialog's buttons, the error box and an edit's right-click menu, come out in whatever language the machine is set to. On an English or C locale they appear in English. The menu page's weekday also follows the system locale. All of these should be Japanese whatever the system's locale. The screenshot tool should also be able to capture the save dialog, the error box and an edit's context menu, so that these texts can be checked by eye the way the pages already are.

Today the screenshot program only grabs the ten pages of the main window and first-frame.png. It builds a QApplication and goes straight to the window. Nothing installs Qt's Japanese translations, so any text that comes from Qt itself follows the process locale. The date caption in lifecycle::dateCaption has the same problem: it asks QLocale::system() for the long weekday name, so under C.UTF-8 it writes an English day inside an otherwise Japanese caption. The need is a single place that makes the program Japanese regardless of the environment, and a way to see the result in pictures.

The language handling goes in a small language module. It installs Qt's translators for the application and hands out a Japanese QLocale. The main program and the screenshot tool both call language::installJapanese(app) right after creating the QApplication. That way the screenshots show exactly what a learner sees. dateCaption switches to language::japanese().dayName. I could instead set the default QLocale or export LANG before start-up. That would leave the translators uninstalled, though, and it depends on the environment, which is exactly what the tests under C.UTF-8 are there to rule out.

For the tool I add a --dialogs flag. It is removed from the argument list before the existing --answer parsing, so the database and output folder stay at positions 0 and 1. After the pages are written, it builds the save dialog through the same makeSaveDialog helper the export uses, with the CSV filter and the csv suffix, and the error box through makeErrorBox. Reusing the real factories, rather than building a QFileDialog by hand, means the picture shows the real configuration. A small save helper grabs a widget after processing events, writes the PNG, prints the path, and reports failure to stderr, matching how the page shots already report.

There are a few edge cases. The file dialog lists its folder on a separate thread, so a single processEvents gives an empty view. I loop on processEvents until a QElapsedTimer passes 500 ms. That is crude, but good enough for a capture tool. To give the listing something to show, I write a tiny 解答履歴.csv into the temporary work folder rather than the output folder, so no stray file is left next to the pictures. If that write fails the dialog is simply empty, which is fine. For the context menu I switch PageControl1 to page 0, take edtAllRC's standard context menu, and pop it up near the edit's corner before grabbing. The dialogs are held in unique_ptr so they are cleaned up on every early return. Any failure to write a picture makes main return 1.

The usage text and the file's header comment need to mention --dialogs and the three new files. The header for dateCaption should say the weekday is Japanese whatever the system's locale.

Tests should pin this down under C.UTF-8. For the weekday, a data-driven case covers all seven days from a known Sunday, 2023-10-01, plus a date with single-digit month and day to check there are no leading zeros. For Qt's own texts, the standard context menus of both a QLineEdit (edtAllRC) and a QPlainTextEdit (dbmQuest_state) should contain コピー(&C) and すべてを選択. The save dialog from makeSaveDialog and the error box should likewise carry Japanese button and label texts. Those tests, not the screenshots, are what guard against regressions.